Today the batch decoder writes only the viewer's semicolon CSV, with regional decimals. That format is awkward for other programs such as scripts, spreadsheets in other locales and JSON tools. Users want to choose a standard CSV, a TSV or JSON Lines output from the command line with `--format csv|tsv|jsonl`, with `classic` kept as the default. They also want `--no-header` so that outputs from split inputs can be joined. A JSON Lines record should carry its line number in the log, left out for standard input, and the capture time when the line begins with one. The default file name and the summary message should match the chosen format.

Right now ChooseTargets takes the CSV path from --output or from the OutputNames defaults. DecodeToCsv builds a CsvPipeline from only a NumberFormat, and it feeds record.value for each record through a RecordCollector callback that sees only the record. Summary always says "CSV written to". The options struct is gaining an optional TableFormat and a header flag, and option parsing fills them in. This file has to honour both.

For the output name, the default is unchanged when no format is given. When a format is chosen and no --output is set, I build the name from the log's stem using CutAtFirstDot, or "temp" when reading standard input, and add ".csv", ".tsv" or ".jsonl". I index a small suffix array by the enum's integer value. That depends on the enum order being Csv, Tsv, Jsonl, which I still need to confirm in the table formats header. The usage text already promises <name>.csv and temp.csv, so the names must match it exactly.

For decoding, CsvPipeline should take a RowLayout made of the number format, the optional table format and the header flag. The pipeline's constructor and an add overload that takes a line number and a capture-time text probably need to change wherever CsvPipeline lives. For jsonl I need each frame's origin. RecordCollector now has a FrameSink constructor that passes a FrameOrigin with the line number, the line text and the marker, and the frame scanner now counts lines up to each frame's start. I switch to that callback rather than rescanning lines myself. I call ParseCaptureTime on origin.text, which means this file must include capture_time.h, and I pass time->text or an empty view.

For standard input, the decoder may run on pieces of a stream that cannot know their absolute line numbers. In that case I pass 0 as the line, and the pipeline should drop the "line" field. That keeps separately decoded pieces byte-identical to one combined run. The non-jsonl paths keep calling the plain add(record.value), so CSV and TSV carry no origin at all.

Summary now takes the options and reports "CSV" for the classic format, or "csv", "tsv" or "jsonl" otherwise. Run passes the options through. Tests should pin down several things. The default file names should hold for a named log and for "-" in each format. A jsonl row should carry the correct 1-based line when frames sit after blank or CR LF lines, including frames that straddle feed boundaries. The line field should be absent for standard input. capture_time should appear only when a line starts with one. --no-header should suppress the header. The summary wording should be right for each format, and the classic output should stay unchanged when --format is not used.